Entry inflation quietly falls back to a hidden per-thread decompressor whenever a caller does not supply one. Callers such as cat and verify rely on that fallback. Every caller should own the decompressor it reuses across its entries, so that ownership and thread use are explicit and cannot be misused.

Right now InflateEntry takes an optional CEntryInflater pointer. When it gets nullptr it uses a static thread_local CEntryInflater, which is shared by every call on that thread that passes none. RunCat and RunVerify pass nothing, so they get the hidden one. Extraction passes &worker.inflater. The header comment has to explain the rule: threads that inflate at the same time each pass their own. That is a convention that is easy to break, and the thread_local also lives on after the command is done. I'd rather make the inflater a required reference and drop the fallback completely, instead of keeping a default that hides who owns the state.

I am moving the reference ahead of content and reason. Every call site has to change anyway, so the compiler flags any I miss. RunCat and RunVerify each create one CEntryInflater before their loop and reuse it for every entry. Extraction passes worker.inflater directly. The header comment needs rewording. A test should check that several entries inflate correctly, one after another, through a single reused inflater. It should also check that a damaged entry in the middle does not spoil the entries after it.